The curve colour string is accepted or rejected differently depending on who reads it. The loader and the validator each check the 0..255 range themselves, and any other caller of the scanner gets out-of-range components through. A curve colour should be rejected consistently wherever it is parsed.

Right now scanCurveColor only checks the syntax: three integers separated by blanks, then end of text. loadCurveColorRecord and validCurveColor each scan into a temporary array and then repeat the same 0..255 loop. That duplicated check is the cause. The range rule lives in the callers and not in the parser, so any future caller that forgets the loop would accept colours like 300 or -1. The header comment saying "components 0..255 only" is also on the loader, not the scanner.

I'll move the bounds check into scanCurveColor, before it writes to rgb, so the output stays untouched on failure. Both callers then shrink to a direct call. The loader can pass rgb straight through, because a rejected colour still leaves the caller's array unchanged. The header comment moves to the scanner. Any other callers of scanCurveColor should be checked, since they now get stricter behaviour. Tests should cover 0 and 255 being accepted, 256 and -1 being rejected, and rgb staying unmodified after a rejection.